The about box tests split its lines across three tests, and only some of them run in both languages. The Windows version, processor and screen-size lines, and the focus on OK, are checked only in the default language. The title, notice and computer-name test also reuses one set of captured lines across two opens. I want one test that opens the box in English and in Japanese and checks every line it fills against what the system reports, so that a line broken in one language alone cannot slip through.

Today three tests in the AboutBox fixture each open the box with `Open(123, 0, &lines)` and look at part of it. `VersionTitleNoticeAndComputerNameInBothLanguages` checks the title (1119), the notice (1116), the computer name (1122) and the focus line (0) in English. It then switches to Japanese and checks the first three again, but not the focus line. `MemoryTotalAsTheSystemCountsIt` loops over both languages for line 1121. `WindowsProcessorAndScreenLines` never calls `HostSetLanguage`, so lines 1115, 1120 and 1123 are checked in whatever language the fixture starts in, probably English. That leaves these lines, and the focus, unchecked in Japanese.

There is a second weakness in the first test. It declares one `Lines` map and passes it to both opens. If the Japanese open failed to write a line, the English value would still be there. The Japanese expectations for the title and computer name differ from the English ones, so that case would probably fail anyway. But for the focus line, or for lines that read the same in both languages, such as the Windows and screen lines, a stale entry could pass. A fresh map for each open removes that doubt.

I will fold all three into one `LinesInBothLanguages` test. It first gathers what the system says: the computer name, `GlobalMemoryStatusEx` for the rounded total in K with grouping, and `GetVersionExA` together with the kit's `GetWindowsPlatform` for the Windows string. It then loops over languages 0 and 1, setting the language, opening into a new `Lines`, and checking every line. Only the title and the computer-name prefix need literal values per language. A small table of two rows holds them, rather than branching inside the loop. The notice and the memory label already come from `HostMessageText` with the language as an argument. I could keep three tests and add a language loop to each, but that opens the box six times and repeats the loop. One test that reads as "every line, both languages" says what is meant.

The edge cases stay as they were. The Windows string appends the service-pack text only when `szCSDVersion` is non-empty. It appends the build only when the low word of `dwBuildNumber` is non-zero. For the processor line I can only require it to be non-empty and free of CR or LF, since its content depends on the machine. Available memory changes between calls, so the memory line is checked by shape. The label plus a colon comes first and the exact total comes last. What lies between may contain only digits and commas, followed by a final 'K'. The `ASSERT_GT` on the length stays, so the `substr` calls cannot run out of range. The structs are zero-initialised with `= {}` in place of `memset`. The test that a long computer name is cut on a whole character stays as it is.

Resetting the language after the test probably happens in the fixture's TearDown, as the Tips fixture does with `HostSetLanguage(0)`. I need to confirm that for AboutBox, because the loop leaves language 1 set. The related Tips and Stop tests are being folded into tables in the same way. They need no change from this file.

What the test should pin down: in each language, the title and computer-name prefix match that language, and the notice matches message 83 in that language. The focus lands on OK in both languages. The Windows and screen lines match the system exactly. The processor line is a single non-empty line. The memory line carries that language's label and the system's exact total.